The host's smoothing and normal code (SmoothingAngles, Vec3, HostShape, ComputeHostNormals, SurfaceSmoothing) sits under render, yet it is plain mesh geometry. Sessions, views, reports and benchmarks use it without rendering anything. It should live with the scene code, under a geometry namespace, so its place matches what it is.

Today the view test writes `render::SmoothingAngles` in two places: NormalsCommandGlb takes one by const reference, and the ViewGlb test builds one with an angle of 89.5 and passes it to ViewObject. The header is moving to host/scene/host_normals.h, and its types and functions move to the `geometry` namespace. ViewObject's constructor, OpenedObject, PartsReport and the benchmarks all take `geometry::SmoothingAngles` afterwards, so this test has to use the same name or it will not compile. I am renaming the namespace outright and not adding a `render` alias. An alias would leave two names for one type and hide any caller that still uses the old path.

Behaviour does not change. Only the namespace qualifier moves, and the values stay the same. The test still checks that the view's GLB equals what the normals command writes with the settings as they stand. This file probably gets the new header through its other includes, such as the view header, but I should check that. I should also search the rest of the tree for leftover `render::` uses of these names.